Every search reads the table's manifest again, and checks again which segment index files exist, even when nothing in the folder has changed since the last search. When this process holds the folder's lock, search should reuse what it read earlier until a file changes. That way repeated queries skip the redundant disk reads.

Today the replace routine that goes through a temp file and remove_file_if_present change files without telling anything that depends on them. remove_file_if_present treats a successful unlink and ENOENT the same. For cached reads to stay correct, the process needs a monotonic count of file changes that a reader can record before reading and compare later. I'll keep a process-wide atomic counter and bump it only after the change is in place. For the replace, that is after the temp file is renamed and before the optional durable directory sync. For a removal, it is only when unlink actually removes a file, so removing nothing leaves the count alone. Taking a folder lock also bumps it, because other processes may have written before we held the lock.

Code that deletes outside these routines, like the remove_all calls in drop_table and in drop_materialized_view, has to announce the change itself. Callers reuse cached results only under the folder lock. The test should show the count grows after a write, after a real removal and after locking. It should also show a read or a removal of a missing file leaves the count unchanged.